A surface built directly with a precision of 0, or with one above the document's limit, gets an unusable grid. With 0 there is no parameter step at all. Such a surface should behave like one built at the nearest allowed precision, from 1 to 200, whatever the caller passes.

Today the TSurface constructor passes precision + 1 straight to TEntity for both grid dimensions. A precision of 0 therefore gives a grid of 1 by 1, and 0 steps leaves no parameter step. The document path already keeps the precision at 200 (the test with ChangePrecision at 500 expects 200 and 201 points), but building a TSurface directly skips that path. I'll clamp the precision in the constructor with std::clamp between MinPrecision and MaxPrecision before adding 1, for both dimensions. Putting the limit at construction covers every source, and then no caller has to remember it. I assume those constants hold 1 and 200, as the comment says, but I still need to check where they are defined and that <algorithm> is included.

The test should check that TSurface(0, 0) now has Pts.size() of 2. The single-point sampling case still matters, because RedimGrilles can still shrink a grid by hand. So the test resizes to 1 by 1 explicitly and checks that CalcSurface with curvature still gives finite values at the corner.